FormatValue accepts any count of decimal places, however large, and says nothing about an empty separator. It should write at most as many decimals as the program can store. It should also treat an empty separator like ".", so output stays bounded and can be read back.

Today FormatValue takes an unsigned decimalPlaces with no stated limit. A huge request would build a huge string. The program keeps its decimal places in one byte, so 255 is the most anyone can really ask for. I want to cap at that and name the bound in the header as kMaxDecimalPlaces. I prefer clamping to rejecting the request: the function returns plain text and has no error path. Clamping also loses nothing for a float, because its six significant digits all sit within 50 places of the point, even for the smallest subnormal. Past that, extra places are only zeros.

An empty separator would join the integer and fraction digits into a different number. So I take it as ".", and I want ParseParameterText to document the same rule. The implementation still needs a look to make sure both rules really hold. Tests should check these against the new reference formatter. A request for 255 places, and one far larger, should both match the 255-place output. Output with an empty separator should equal output with ".".